The zfconv help text ends with a separate "Exit status" section listing 0 on success and 1 on any failure. This is longer than it needs to be for such a small tool. The exit codes should be stated briefly in the description paragraph, and the options list should end the help.

Right now usageText has the description paragraph, then the Options block, then a blank line and an "Exit status" heading that gives 0 on success and 1 on any failure, with a message. That heading adds three lines just for one fact, and the options are no longer the last thing in the help. I'm moving the same content into the description as a sentence after the canonical-form note: it exits 0 on success and 1 on any failure, with a message. The --version line then ends the string. The usage() path through zeUsageError with code 1 doesn't change.

The meaning must stay the same: the codes 0 and 1 and the promise of a message. A help-output test should check that the exit-code sentence appears and that the output ends after the --version option line. The shared version text is also being trimmed elsewhere. Other tools with an "Exit status" section probably need the same treatment, but I still need to check that.